The in-memory Word document behind an Outlook item window lacks CommandBars. Without it, the Word-side buttons of the add-in cannot be put on the document window's bars in tests. Its application also lacks AddIns and Templates, so Word's installed add-ins cannot be reached. These bars and add-ins belong to Word as a whole, not to one document. Every item window's document should therefore see the same bars and add-ins, so that changes made through one window show in every other.

Today word::memory::Document holds only a weak pointer to the outlook::memory::Editor and a FaultTable. Everything it serves, its ranges, its selection and its application, comes from that editor. The word interface is gaining CommandBars on Document and AddIns and Templates on Application. These have no natural home in the document, because Word's bars, templates and add-ins are shared by every document of the program. If each document built its own, a button added through one inspector would be missing from the next. I will give the document a shared_ptr to a WordProgram, expose it as Word(), and have CommandBars return word_->Bars() after the usual Editor("CommandBars") check. That way a disconnected window still raises kObjectDisconnected. The Application's AddIns and Templates forward to the same object.

The owner of the shared program should be outlook::memory::Application, which also holds the shared clicks. Inspector passes its Word() into the document it builds. When the application is already gone, the inspector falls back to a fresh program. I default the constructor argument to a freshly made WordProgram, so that other code building a Document from an editor alone probably keeps compiling; each such document simply gets its own program. Tests should check three things. Two inspectors of one application return the same bars. CommandBars, AddIns and Templates honour named faults. After Disconnect they raise kObjectDisconnected.